When tagfmt runs with --diff or --stdout on a large page, it builds the whole tidied text, or the whole unified diff, as one more string before writing it out. That copy costs as much memory as the page or its diff. Output for these two modes should go to standard output as it is produced, byte for byte the same as now, colour included, without ever holding a second whole copy.

Today renderFile returns a FileOutput whose `out` string holds everything. For kStdout it copies either report.tidied or the original into a new string. For kDiff it calls unifiedDiff, which builds the whole diff in memory, and then, when colour is on, colourDiff runs over that whole string. A large page therefore gets copied once more, or its diff gets built in full. Rather than having renderFile produce the body, I keep `out` for the state line and have FileOutput carry a view of the text to emit, a flag for diff mode, the path relative to the current folder, and whether to colour. A separate writeBody then hands the body on, piece by piece, to a sink. In diff mode it goes through writeUnifiedDiff, which is the streaming sibling of unifiedDiff. For colour I wrap the sink so that each line or header piece is passed through colourDiff. That probably works because colourDiff goes by line prefixes, but it needs checking. The `text` view points into report.tidied or into the original, so both have to outlive the write. RunOutput::say has to call writeBody right after writing `out`, and before it flushes and writes stderr.

Edge cases: a file that needs no tidying gives an empty diff in kDiff mode. In kStdout a tidy file echoes the original. The unified_diff include moves into the header, because DiffSink appears in writeBody's signature. The existing test of every mode should join `out` and the written body and compare the result with the same expected strings as before, so it pins down that the bytes are unchanged.